When kova-cli runs out of memory, it prints an unhelpful line such as "kova-cli: std::bad_alloc". Users cannot tell what was too big. The message should say plainly that there is not enough memory and name what the command was working on: the simulation file, or for bench, the size of the workload. The exit status should stay the usual failure. Passing a folder where a file is expected should also be reported clearly as a folder, not with a confusing system error. Output-file handling, meanwhile, is moving out of the CLI helpers into shared code.

Today RunCliAction takes a bare std::function<int()> and turns any std::exception into "kova-cli: " plus oneLine(error.what()). For std::bad_alloc that text depends on the implementation and says nothing about the cause. The wrapper also has no idea what the command was working on, so it cannot be more specific. The fix is to hand RunCliAction the whole TCliCommand. The command then carries a Subject callback alongside its Action, and the bad_alloc branch can name it. The run, dump and export commands return QuotedPath(options->File). Bench returns "a workload of N bugs". If a command supplies no Subject, the message falls back to "this" rather than failing. The bad_alloc catch must come before the std::exception catch, because bad_alloc derives from it. It flushes std::cout first, as the general branch does, so partial stdout output does not interleave with the error. It returns kExitFailure. Building the message allocates a little, but after a large allocation fails there is normally room for a short string. I accept that small risk. QuotedPath is deliberately trivial, so that Subject strings quote file names the same way the EStreamError messages do.

ReadTextFile opens an ifstream and reports strerror(errno) if opening or reading fails. When the path is a folder, opening can succeed on POSIX while reading fails. The errno that gets printed then may not describe the real problem. I check std::filesystem::is_directory up front and throw "Cannot read \"path\": it is a folder". The check uses an error_code I ignore, so a missing or unreadable path still falls through to the existing strerror message.

TOutputFile, meaning the temporary file that is renamed over the target on Commit, leaves this file. The run command now includes foundations/OutputFile.h and uses TOutputFile::CommitAll, CheckOutputsAreDistinct and "-" for stdout. main calls InstallPartialFileCleanup. Keeping a second copy here would only drift from that. Once it goes, sys/stat.h is no longer needed, since it served umask and fchmod. The header also stops including fstream, so this file must include fstream itself for ReadTextFile's ifstream. unistd.h stays, probably for TProgress's terminal check.

Every caller of RunCliAction and every TCliCommand constructor has to move to the new shape. main passes the command. The dump, export, run and bench add-functions gain their Subject lambdas. Any other command should be checked too. One without a Subject still compiles and still gives a sensible message.

Tests should pin down the folder message and its failure exit status. They should also check that a nonexistent file still gives the strerror wording. For memory, a test that forces bad_alloc from an action should check the exact line "kova-cli: there is not enough memory to work on \"flock.kvz\"", and the "this" fallback when Subject is empty.